Calling gets on a reader that has never been read from hands memchr a null pointer. r->buf.data() is null until the first read. Even with a zero length this is undefined behaviour, and sanitizers flag it. gets should behave the same as before but never pass a null pointer to memchr.

In io_gets I compute from as r->buf.data() + r->pos and call memchr on from + scanned with length r->end - r->pos - scanned. Before the first fill the buffer probably has no storage, so data() is null, and pos and end are both zero. memchr still receives a null pointer with length zero, and the standard makes that undefined. The same thing does not follow from a fill, since scanned is set to end - pos before the fill, so the next pass searches the bytes the fill added.

I could lazily allocate the buffer, or special-case the first pass, but both touch more than needed. Instead I compute the unscanned length first and call memchr only when it is nonzero, treating the zero case as "no newline found". Everything after that stays the same: the take on a match, the scanned update, and the fill and EOF handling. A test should call gets on a freshly opened reader, under UBSan, for both an empty stream and a line with no trailing newline.